The parsing of the VANTREL_CODEPAGE override ("1251" or "CP1251") is written out twice, once for each platform's SystemAnsiCodePage. The two copies can drift, so the same variable could be read differently on the two systems. The override should be read in one shared place.

Today SystemAnsiCodePage in this file, and its Windows counterpart, each read VANTREL_CODEPAGE themselves. They strip an optional case-insensitive "CP" prefix when the text is longer than two characters. They accept one to five decimal digits and return the value if it is above zero and the platform recognises it. Here that check is IconvKnows; on Windows it is IsValidCodePage. Only the final validity check really differs between the two. I move the parsing into a shared ForcedCodePage in the platform-independent conversion code, next to Utf8ToUtf16. It returns 0 when the variable names no code page, and each platform keeps its own check.

The behaviour must stay the same. Empty or unset, non-digit characters, more than five digits, a bare "CP", and zero all fall through to the locale variables. The header needs the declaration, and that file needs cstdlib. A test should pin "CP1251", "cp1251", "1251", "CP", "12a", "123456" and unset.